When a reply cannot be parsed as JSON, the error says only "The reply is not valid JSON" plus the status. It does not say which endpoint answered, which makes failures hard to trace. The message should name the URL asked, without its query string, because the query may hold a secret.

Today `HttpReply::json()` catches the nlohmann parse error and throws an `Error` built from the status and the parser's text. The reply only holds `status` and `body`, so it has nothing else to say about where the body came from. I plan to give `HttpReply` a `url` field and have `CurlHttpClient::send` fill it from `request.url`. I will run the URL through `withoutQuery` first, so a query carrying a token never lands in a message or log. I put the URL on the reply, not in an extra parameter to `json()`, because callers already hold the reply and should not have to pass the request around.

A reply can be built without a URL, for example by hand. In that case I keep the old wording "The reply". When a URL is present, the wording becomes "The reply of <url>". The test should fetch an HTML 502 and check that the message contains the path with the query gone and no trace of the query value.